When several word-list files are dropped onto the game, the import progress bar only moves from one file to the next. With a single large file it stays at zero for the whole read and then jumps. The bar should also move while a file's bytes are being read, so the player can see that a long import of one big file is still working. Stopping the import partway through, including inside the new in-file steps, must still write nothing and report that it was cancelled.

Right now the long-work steps count whole files. The counter reads "k/N", where N is the number of dropped files. Reading and decoding a file both report the same k, so for two files the steps are "0/2 正在读取", "0/2 正在解码" and "1/2 正在读取". Since the unit is the file, one file means a single reading step from start to finish. A large file therefore leaves the bar frozen even though reading it takes most of the time.

My plan is to give each file a fixed share of 1000 units, so two files make a total of 2000. Reading fills the first half of a file's share and decoding starts at its midpoint. While a file is read I report progress about once per mebibyte, scaled by bytes read over the file's size and rounded down. A 3 MiB file then gives 0, 166, 333 and 500 before "500/1000 正在解码". I considered scaling by the total bytes of all files, which the code itself suggests, but a missing file or a pipe has no size to add up in advance. A fixed share per file works no matter what the files turn out to be. A missing file still gets its opening step at its share's start, for example "1000/2000 正在读取：missing.csv". After that it probably reports nothing more. A file whose size is an exact multiple of a mebibyte must not repeat the 500 step.

There are more steps now, so the cancelled-drop cases need another step index, 5, to keep covering a cancel after the last file is read. I also need to check that cancellation is still honoured at the new in-file steps. The tests should fix the exact step strings, both for the two-file drop and for a 3 MiB single file.